This benchmark file defines its own console reporter just to remember each run's time per iteration, then compares two of them by hand in main to print a closing ratio. Other benchmarks probably want the same "A relative to B" summary. The ratio-reporting logic should live in one shared place that any benchmark executable can include, and this file should use it instead of carrying a private copy.

Today the anonymous namespace holds a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards to the base reporter. After RunSpecifiedBenchmarks, main looks up BM_StepPassWalkingTheList and BM_StepPassProbingEveryObject, checks that both exist and that the list time is above zero, and prints probe over list. All of that is generic except the two names, so I move the reporter into a shared ratio_reporter.h and give it a Ratio(numerator, denominator) method. A bare exported map would force every caller to repeat the find-and-check dance.

Ratio has to keep the same guards: if either name is missing, or the denominator time is zero or negative, it returns a value main treats as "no result". Main then prints only when the ratio is above zero, so a filtered-out or failed benchmark still prints nothing, just as before. Argument order matters: probing is the numerator, walking is the denominator, which matches the printed label. Once the class is gone, this file no longer needs <map> or <string>. The new header includes them itself. Any other benchmark that copied this reporter should probably switch to the header too. A test should pin down that Ratio returns the plain quotient, and that it returns zero or less for unknown names or a zero denominator.